Saving a large task list builds the entire serialized file in memory before writing it, and loading one gets slower as the list grows. Big data files, several megabytes with thousands of notes or one huge note, should save and load quickly and without a spike in memory, and the file must still come out byte-for-byte correct.

Today SaveToFile calls SaveToBytes and passes the finished buffer to WriteFileSafely, so a multi-megabyte list is held in memory twice. I plan to give WriteFileSafely a callback that writes into the open device. A TMemoryStream will spill to that device about a megabyte at a time, and the rest of the write path stays as it is. Loading also does needless work per record: every AddNewTask reads the clock and the screen size again. It is better to read that environment once, and to reserve room capped by the bytes left in the file so a bogus count cannot make us over-allocate.

The riskiest part is the spilling stream. Buffer boundaries and a single text bigger than the whole buffer are exactly where bytes could be lost or reordered. So the test needs 12000 tasks of varying lengths plus one 3 MB text. It should check that the file equals SaveToBytes byte for byte, and that a reload gives back the count, the big text's size, and the last task's text.